Every form currently watches every event in the whole application, even when key preview is off, which is wasteful and makes forms intercept events they never asked for. Forms should only watch keys when key preview is turned on, and turning it on or off at runtime must work. Key-down behaviour also needs tests: handlers see the Shift state, and setting the key to 0 swallows it.

Right now the Form constructor calls qApp->installEventFilter(this) unconditionally, and eventFilter then checks the public keyPreview bool before doing anything. So each form sits in the path of every event in the application, whatever its setting. Because keyPreview is a plain field, the form cannot react when it changes. I am turning it into keyPreview() and setKeyPreview() backed by m_keyPreview. The setter installs the application filter when preview is turned on and removes it when it is turned off, and it returns early when the value does not change. I keep the filter on the application rather than on the focused widget, since focus moves and keys go straight to whichever widget holds it. Qt probably drops the filter when the form is destroyed, but that is worth a check. Any caller that assigns keyPreview directly has to switch to the setter.

The test should pin down several things. An Edit's OnKeyDown receives the Shift modifier. Setting the key to 0 swallows the character, so only "b" lands in the text. With preview on, the form sees each key once, even Escape, which the edit ignores and which then travels up to the form. That relies on the watched == focusWidget() condition. A key the form sets to 0 ("c") never reaches the edit.